Failures in the tools reach the user in two different shapes. The link layer has its own small set of error numbers with descriptions. Elsewhere, for example in the simulator's option check and flash dump, failures are bare strings that drop the system's reason, such as "No such file or directory", and carry no number. I want one shared way to describe a failure: a numbered kind a user can quote, plus readable text that keeps the operating system's words. Callers should be able to tell success from failure without comparing strings against "".

Today the link header defines its own ErrorNumber enum with only Overflow (6), IndexOutOfRange (9) and DeviceIo (57), plus a toString for them. The controller's checkOptions and dump return std::string, where an empty string means success. When dump cannot open a file, it reports only "cannot open … for writing". The errno is lost, and the caller cannot tell a missing directory from a permission problem. I am moving the numbers and the fault type into a platform header. The link header keeps its names through using-declarations, so link code still compiles unchanged.

I use a result type rather than throwing because these failures are ordinary, and the string convention already shows callers want a value. faultFromErrno maps ENOENT to FileNotFound, EACCES to PermissionDenied, ENOSPC to DiskFull and EISDIR to PathFileAccess. Anything else, including errno 0, maps to DeviceIo. The text appends the system's description after a colon. For errno 0 it falls back to the number's description, "Device I/O error", because strerror(0) would say nothing useful. dump clears errno before opening, so a stale value is not reported. The Controller constructor still throws invalid_argument, now built from the fault's text.

The platform test should pin down the errno-to-number table, including the 0 case. It should also pin the shown() form "53 - cannot open a: No such file or directory" and the errno-0 fallback text. For Result it should check that a value is readable, that a fault converts to false and shows "6 - Overflow", and that Result<void> is ok by default but not when built from a fault. The controller test should expect FileNotFound and the full message for a nonexistent directory.